The base64 tests build shell commands by pasting temporary-directory paths in bare. If the test root holds a space or other shell-special character, the Python and coreutils helpers get split or mangled arguments, and the tests fail for reasons that have nothing to do with the encoder. Every path handed to the shell in these tests should arrive intact.

Right now the encoding test joins Python(), the enc.py path, the root directory and the buffer count with plain spaces. The decoding test runs "base64 -w0 " directly followed by the data file path. RunCommand hands the string to a shell, so any whitespace or quote character in root.Root() splits or corrupts the arguments. The Python script builds its file names from sys.argv[1], and the bare base64 call would be given the wrong file name. Either way the test would report a failure that says nothing about the code under test.

Several other test files have the same problem. One of them already has a local Quote that wraps the text in single quotes, and others write the quotes inline. I'd rather use the shared testing_support::Quote, and the other files switch to it as well, so every caller escapes paths the same way. Probably Quote also needs to cope with a path that itself contains a single quote; I still need to check how it handles that. Only the paths get quoted. The buffer count from std::to_string and Python() stay bare. The cleanest check is to run these tests with a temporary root that contains a space and a quote, and confirm the results match.